The check-in window ("Anwesenheit") shows who has arrived, but nothing says whether each club has brought the judges it owes. Clubs must supply judges in proportion to their starts in a session. Today the organiser has to count this by hand against the entries and the roster, while check-ins keep coming in. From the check-in window I want to open a "Kampfrichtergestellung" view. It should show, per club, the starts and the judges owed, promised, present and missing. It should stay current as people are checked in or the session changes, and it must not take the scanner's input away from the check-in line.

TAnwesenheit builds its bottom row of buttons in erstelleSteuerelemente: undo, the all-sessions checkbox, the attendance list, the per-judge assignments and close. Each button is wired to a handler. After any change, zeigeAnwesende refreshes the table of present judges and the count label. What is missing is a per-club view of judge obligations. The new TKampfrichtergestellung dialog supplies it. It takes the list path and the TextFiles, reads its saved settings and entries through liesGespeichertes, and is fed through zeigeAnmeldungen with an optional session and the journal entries.

I add a "Kampfrichtergestellung" button after the assignments button and connect it to a GestellungClick handler. I keep one instance in the member m_gestellung instead of opening a modal dialog each time. The operator wants the window open beside check-in while scanning continues, and a modal dialog would block the input line. On first click I construct it with m_listenPfad, m_dateien and this as parent, and set WA_DeleteOnClose. I also set WA_ShowWithoutActivating so showing it does not steal focus. Then I call liesGespeichertes and push the current state once. On every click I call show and raise, then zurEingabe to return focus to the entry line. m_gestellung has to be a guarding pointer, probably a QPointer in the header, so it resets to null when the dialog deletes itself on close. Otherwise the null check in zeigeGestellung would dereference a dead object. That header change, the member and the two new method declarations still need doing.

Keeping it current is simple: zeigeAnwesende already runs after every change, so I call a new zeigeGestellung at its end. zeigeGestellung does nothing when the window is closed. Otherwise it passes m_desk->session() only if m_abschnittGewaehlt is set, and std::nullopt otherwise, together with m_desk->entries(). The nullopt case matters because the dialog has its own text for "no session chosen". Sending a default session would give misleading numbers.

Edge cases: a click while the window is already open must not make a second one or reread the files. The null check handles that. Reading the saved files can fail, and the dialog reports that itself. Because zeigeAnwesende may run before the window exists, zeigeGestellung has to tolerate a null pointer.

A test should click the button by its object name SchalterGestellung and find the dialog. Then it checks that checking a judge in updates the club rows, with colours for complete and missing. It checks that changing the session refreshes the view, and that closing and reopening works without crashing. It also checks that focus stays on the check-in input line. The test file already feeds the dialog Lenex fixtures and judges, so these checks can build on that setup.